When a sound pack's index is damaged and claims an entry far larger than the pack's data file, playing that sound tries to allocate the claimed size. That can be gigabytes. A corrupt index should not cause a huge allocation. The player should get one clear message naming the entry that could not be read from the pack, and the channel should be stopped as it is for other load failures.

Today `ReadPackFile` finds the slot and resizes the output buffer to `pack.table.slots[slot].size` straight from the index, before any read. A damaged record asking for 0xFFFFFFF0 bytes makes us allocate that much. Failures also collapse into a single `kFailed`, and `LoadAndPlay` always calls `ReportUnreadable(name)` on any non-loaded image. If I add a report at the pack layer, the user would see two messages. So I'll compare the claimed size against `pack.dataSize` first. When it is larger, I report "读取封包数据内的 <entry> 时\n发生错误", converting the GBK entry name to UTF-8. I'll split the read result into kUnreadable (the caller reports it) and kReported (already reported). `FindSoundImage` and `FromOgg` map kReported to a new `SoundImage::kReadError`, and `LoadAndPlay` skips `ReportUnreadable` for it. A negative result from `ReadPackEntry` presumably already reports, so I'll treat it as kReported as well; that still needs a look. Loose-file failures stay kUnreadable and keep being reported by the caller.

The test builds a WAVEPACK whose data file holds one small wave. It adds a second record, "huge.wav", with size 0xFFFFFFF0. Playing "huge" must produce exactly the "stop 3" call and exactly one message.